Web chat connections are accounted apart from the plain TCP chat connections. A browser user does not count against the chat listener's output and input budgets and is not part of its set of chat sessions, so a web client that stops reading is not held to the same limits. Shutdown also has to ask two places whether every farewell has gone out. Web chat connections, once upgraded, should share the chat listener's budgets and session set, so that limits, slow-reader handling and the shutdown drain apply to them exactly as to TCP users.

Right now the web side gets only the io_context and the ServerState. WebListener stores both and passes them to every HttpSession. On upgrade, HttpSession builds a WebSocketUser from io_, state_, the shared WebSessions, the released socket, the client address and a new serial. WebListener::AllDrained walks sessions_->Chat to see whether each WebSocketUser is Drained, and Run's shutdown loop waits on listener.AllDrained() and, if a web listener exists, on webListener->AllDrained() too. The TCP path works differently. A TUser is built from the TServer, registers with it, and joins its outputBudget and inputBudget. That per-connection logic is now moving into a shared ChatSession base.

The cause is that a web user never meets the TServer, so it cannot take part in the budgets or the registration. The fix is to give the web side the chat listener itself. WebListener will take a TServer& and get its io_context from chat.io(). HttpSession will hold the TServer& in place of io_ and state_. WebSocketUser will be built from the chat listener, the socket, the address and the serial, and it will no longer need the WebSessions. Anything that needs configuration reads it through chat.state(), including the trusted proxy lookup in Upgrade and the port and bind settings in StartWebListener.

I could keep passing io and state and also hand in the budgets one by one, but that spreads the TServer's internals across the web code. It also leaves the two-place drain check in place. If I pass the TServer, the web user registers the same way a TUser does, and listener.AllDrained() covers both kinds of connection. That lets me drop WebListener::AllDrained and simplify the wait in Run to a single condition. WebListener keeps its own WebSessions because Stop still has to close connections that have not reached chatting yet. Whether the Chat set in WebSessions is still used after this needs a look.

Member order matters in the WebListener constructor. chat_ is declared before io_, and io_ before acceptor_ and pauseTimer_, so initialising io_ from chat.io() and then building the acceptor and timer on io_ is sound. In Run, the chat listener is declared before webListener, so it outlives it. HttpSession and WebSocketUser keep a reference to the TServer, and handlers may still be pending when things wind down. I should check that nothing runs against the TServer after it is gone, which probably holds because io.stop() comes first. StartWebListener's declaration and its call in Run both change to take the listener.

The test should pin down that a web client is now under the shared output budget. It should open a client with a small receive window, let it stop reading while the server keeps sending chat to it, and check that the server eventually closes or resets that connection, as it would for a TCP client. Looking at our side's TCP state is enough to tell. A second check should show that shutdown still waits for a web user's farewell now that only the chat listener's drain check is consulted.